Two tests in the LumoAppTest suite save a new work with Ctrl+S in the same way. Each one records the caption of every message box and answers it with OK, routes keystrokes through the app's PreTranslateMessage, answers the file prompt with a path, focuses a window, presses Ctrl+S, pumps messages and then removes the routing again. About fifteen lines are copied almost word for word. I want that sequence written once in the fixture, so each test states only what it focuses, which path it saves to and which captions it expects. Both tests should keep checking exactly what they check today.

Right now ZapiszAndZapiszJakoSaveTheWorkUnderTheNamesGiven and WithItsLastSheetClosedTheWorkKeepsItsNameAndItsSave each set up their own captions vector. Each registers an OnEveryDialog callback that reads the box caption with GetWindowText, stores it as UTF-8 and posts IDOK. Each then installs a pre-translate handler that forwards to app_->PreTranslateMessage, sets prompts_.files, focuses a window, presses 'S' with control and pumps. The only real differences are the window they focus (the current text view in one test, the frame in the other) and the path. Both expect a single "Informacja" box.

I'll move this into a fixture member that takes the window to focus and the path. It returns the captions in the order the boxes came, so the call site reads as one EXPECT_EQ against the expected list. I'm not making a free lambda in each test because the point is to remove the copy. The fixture already holds prompts_, app_ and OnEveryDialog, so a member function has everything it needs. It returns by value because the vector is a local of the helper.

That last detail shapes the rest. The dialog callback captures the local vector by reference, and OnEveryDialog probably keeps that callback after the helper returns. So anything that later relies on the captions has to stop doing so. The first test currently checks after Zapisz jako that captions.size() is still 1, meaning "the properties come before the first save only". That check can't read the helper's vector any more. Instead I'll register a fresh OnEveryDialog callback there that counts boxes and still answers each with OK, and expect the count to be 0. This assumes that registering a new callback replaces the old one, which I think is how the fixture works, and it also stops the stale reference from being touched. In the second test I still need to check that nothing after the save can raise a box while the old callback is live, or re-register there too.

The pre-translate handler needs thought as well. In the first test it currently stays installed through the Zapisz jako step and is cleared only afterwards. In the second test it is cleared straight after the pump. Zapisz jako is sent with SendMessage(WM_COMMAND, ID_FILE_SAVE_AS), not through a keystroke, so it doesn't depend on the accelerator translation. Clearing the handler inside the helper, right after pumping, should therefore leave that step unchanged. The helper then leaves no global state behind, and the first test drops its trailing set_pre_translate_handler(nullptr).

The helper takes a CWnd*, so both the text view and the frame fit without casts. The path still comes from each test, built from folder_, including the name with a space, "bez arkusza.lkl", which the helper just passes into prompts_.files untouched. The expected caption lists stay at the call sites because they describe the test's intent, not the mechanism.

Since this is a test-only change, the pinning is the existing expectations. Ctrl+S from a focused text view and from the frame each produce exactly one "Informacja" box. The files exist afterwards, GetPathName and the frame title match, and Zapisz jako brings up no box at all. I'll make sure both tests still pass. A useful sanity check is that the box count would fail if a properties box appeared on the second save.